The straight-on image that batch mode writes with --rectified is only the warped photo. None of the user's marks appear on it: not the reference outline, not the distances, not the areas. Anyone who wants an annotated plan view has to draw those marks again by hand. The batch run should be able to draw the marks over the straight-on image, in the colours chosen in the preferences, when the user asks for it with --overlay on. Without that request, and by default, the image should stay unmarked as it is today.

Today Rectify warps the photo into a white canvas and sets dots per metre, nothing more. WriteRectified hands the same arguments to each plane it writes, and batch mode passes only the path and the millimetres per pixel. So nothing in the pipeline knows about the marks or their colours. I will add an optional pointer to TAppSettings to Rectify and WriteRectified, defaulting to null. When it is set, Rectify paints over the warped result. Each mark point goes to plane millimetres through GetDelta and is then placed with the same x0, y1 and mmPerPixel that define the canvas. The reference quad and the areas are drawn closed, the distances as polylines, in ColorBase, ColorDistance and ColorSpaceSub or ColorSpaceAdd. Using a pointer rather than a flag lets the colours come from the settings without Rectify reading the ini itself. It also keeps every existing caller unchanged.

On the command line I will add --overlay with a default of off. Any value other than on or off exits with 2, matching how the other option checks probably behave. The batch options gain a rectifiedOverlay field, and the batch runner still needs a look so it passes the loaded settings only when that field is true. Because of the SwapBDS path, the second plane's "_2" image gets the overlay too.

The existing window test already runs the binary. I will give its run helper an overlay argument that defaults to off, and write one more image with it on. The test counts pixels that exactly equal ColorOf of the default ColorDistance. Antialiasing blends the edges, but a 2-pixel pen should still leave more than ten exact pixels. The earlier batch image, written with overlay off, must contain none of them.